When a write to the radio fails partway, after the radio has already stored one or more blocks, the window shows only the communication-failure prompt and then offers the serial log. The user is never told that the radio now holds a mix of old and new data. The window should say so, as the command-line tool already does. A write that fails before any block is stored should keep its current messages.

Today, when the write does not succeed, AppController::StartWrite goes straight to OfferSerialLog(result). The failure prompt it has already shown says only that the link failed. The result already carries partlyWritten, so I can show the numbered PartlyWritten message, with a critical icon, just before the serial-log offer.

A user cancel is different. Its confirmation question already tells the user the radio will be partly written, so repeating that would be noise. I therefore check result->outcome against link::Outcome::UserCancelled rather than keying on partlyWritten alone. The result can also be null, so that has to be guarded.

The test I'm adding to the app tests drives the simulated radio with a Silent fault on writes that never clears (times -1), at a chosen block address. It answers OK to the confirmation, Cancel to the failure prompt and No to the serial log, then checks the exact sequence of message ids. There are two cases. With silence at 0x0050, earlier blocks are stored, and PartlyWritten must appear between CommunicationFailed and OfferSerialLog. With silence at 0x0000, nothing is stored and no PartlyWritten must appear. Memory is pre-filled with 0x11, so the test can also check that the silent block is untouched and that address 0 changed only in the first case. Faults and the reporter are reset between cases, and no modal widget may be left open at the end.